When a queue of rules runs with pages fetched ahead, each rule's run cannot start until its whole page has downloaded, even though whether it holds the rule is already settled. A failed fetch also probably gets reported from the background fetch, out of place in the status log. The run should start as soon as its lock is settled, wait for the page only when it needs it, and report any fetch failure in its own place.

Today a Slot holds a done flag and a whole Turn, meaning the run lock plus an optional page string. fetch_pages tries the lock, fetches the page if it got the lock, and only then stores the turn, sets done and signals page_done_. take waits on that flag, so the run's turn is tied to the end of the download. I want to split the slot. It gets a claimed flag, set once the lock is tried, and a done flag, set once the page is there. It holds the run_lock and a FetchedPage on their own. Turn keeps only the lock and a fetched_ahead bool. A new page(index) waits for done and returns nullopt if a stop is asked.

Two kinds of waiters now share one mutex, so page_done_ becomes slot_changed_, signalled with notify_all. If the lock is not owned, the slot is claimed but never done. That is why fetched_ahead must be false there and page() must never be called for it. monitor_rule then takes a callable instead of the string, and the FetchedPage the slot holds needs the page_steps include. Tests should pin down four things. take returns before the page arrives. page() hands over the failure line. A stop while waiting yields nullopt. A rule held by another run comes back with fetched_ahead false.